The Edit menu's undo captions are built only from a record path and a property key, so they read mechanically. Examples are "Change Target LSID" for picking a style and "Change layer Layer dimensions" for moving a layer. Removals and style changes have no wording of their own. A record that no longer exists is named "unknown". The captions should describe each step the way a person thinks of it, such as "Change Target style", "Move Layer", "Remove Icon" or "Change Style". A record that is gone should still be named by its kind.

Today the document header declares `displayCaption(key)` and a set of caption constants. The implementation splits a "path:property" string and special-cases the style-sheet path. It maps "name" and "scale" to localized words, then resolves the record with `findObject` and a `dynamic_pointer_cast` to decide between Icon, Target and layer. Those type words sit in a function-static map. Two problems follow. A removed record fails the lookup and gets "unknown". A key alone cannot say whether a step was a removal or a style pick, because snapshots like `snapshotCreate()` carry no intent.

Instead of growing this method, I want captioning moved out of the document into a separate captions module. The undo callback should receive the whole `undoItem` rather than a joined string. `snapshotCreate` should take an `undoAction` such as removeIcon, removeTarget or changeStyle, so that intent travels with the item. The kind of record should come from the path shape rather than a lookup. That lets "missing/path" still read as Target and ".../layer" as layer. It also removes the need for the static map, which was shared across documents. With that, the header loses `displayCaption` and all `kCaption*` texts, including the style-sheet caption. Their wording has to live with the new captions code. Tests should pin down the behaviour. Icon name stays "Change Icon name". LSID becomes "Change Target style", and layer dimensions become "Move Layer". Gone records are still named by kind. The fill table gives "Change colors and gradients" through `undoCaption()`. In the window, add, remove, reset and style steps each show their own wording.